The provider has several private copies of small ASCII case helpers for upper-casing, lower-casing and case-blind comparison, spread across its sources. They can drift apart and are hard to test one at a time. I want a single shared set used by all of them, so that user names and identifiers still get the same ASCII-only case handling as today.

In the provider's Connect, the user ID read from DBPROP_AUTH_USERID goes through a file-local UpperCase before it reaches the server. That function upper-cases only the ASCII letters a to z and leaves every other byte alone, so multi-byte UTF-8 characters pass through untouched. The same function sits in the identifier formatter, and near-copies do lower-casing and case-blind comparison in the login and SQL code. I am moving all of these onto the shared zib text helpers, so here the local UpperCase goes and zib::AsciiUpperCase takes its place.

The helper has to keep the behaviour exactly: ASCII letters only, non-ASCII bytes unchanged. Otherwise user names stored in upper case would stop matching. I still need to check that this file includes zibtext.h, or gets it through another header. A test should pin down that a mixed-case name with an accented letter comes out with only its ASCII letters upper-cased. It should also check that an empty user name is still refused on its own, as is a missing password.